Two fixes to the tournament edit form. Chopping currently resets the number of places paid to the number of players still in, which wipes out places already earned by players who busted in the money. The places paid should stay. Deleting an award, or all awards, asks a generic yes/no question. It should name any award that is currently held, along with its holder and the money and points that will be taken back. That way nobody reverses a payout without knowing it.

In cmdChop_Click I take the count of players still in, then set cmbNumPaid to qMin(left, count) - 1 and rebuild the payout grid. So a chop with three left in a five-place payout drops places four and five, even though those players already earned them. Rather than writing the rule inline, I'll have a small helper compute the places from the current selection (currentIndex() + 1) and the number left. The rule is that the players already out keep their places. I still clamp to the combo's count, keep the QSignalBlocker, and then call cmbNumPaid_Click as before. Tests should cover a chop where more places are paid than players remain, and one where fewer are paid.

In cmdDeleteAward_Click and cmdDeleteAll_Click the prompts take no arguments, so they can't say whether an award is held. I'll pass in the selected grid row (awards.Rows()[r - 1], because r looks 1-based given how awards.Delete(r) is called), or all rows, plus mTourney and the money format. The question text then lists each held award with its holder, payout and points. Stored amounts come from the tournament's award records when the AwardID matches, and otherwise from the grid cells. Unheld awards keep the plain question. Tests should pin the exact text for both the held and the unheld case.